When the autostart entry is written from the Run value's command line and the program's path contains a double quote, the program path is cut off early. The arguments then come out wrong, so the updater is not started correctly. The entry should reproduce the program and its arguments exactly, whatever the client's folder is called.

Today WriteAutostart takes link.target from the first word of SplitCommandLine. It does not take the arguments from those same words. Instead it rescans the raw text: if the line starts with a quote, it looks for the next quote, and otherwise for the first blank, then keeps everything after that point. An escaped quote inside the program path (\") ends that scan too early, so link.arguments picks up the rest of the path. The writer side also needs fixing. AutoStartCommand builds the Run value by wrapping the path in plain quotes, so a quote in the folder name breaks it before it is ever read.

My plan is to build the arguments from words[1..] and re-quote each word with the quoting routine CommandLineWord already uses. That routine moves into a shared QuotedCommandLineWord, which AutoStartCommand also calls. Bare "-auto" comes back wrapped in quotes. A test should run folders containing quotes, backslashes before a quote, shell metacharacters, % and a tab, and check that target and arguments read back, plus the Exec line where it is pinned.